When an entry is refused today, the user only gets the generic "入力された予定の値が不適当です". A character the CP932 schedule file cannot hold goes unnamed, and an impossible date such as 31 February is saved but never shown. The message should name the offending character or date so the user can fix it.

Right now EncodeField throws a bare InvalidEntryError whenever EncodeCp932 fails, so "café" and "絵文字😀" get the same vague message as an empty field. BuildEntryLine does not check the date at all, and its comment says outright that 31 February is accepted. That entry is written out but never shown. I keep InvalidEntryError as the base and add a protected constructor that takes a message. I then derive UnstorableEntryTextError, which carries the offending character (UTF-8), and ImpossibleEntryDateError, whose message names the date. Callers that catch the base keep working.

For the character, I'll ask the cp932 check for the first character with no CP932 form before encoding. The date check runs only for plain days. A month of "@@" stays allowed, because that entry appears in the months that have the day. A year of "@@" is checked against a leap year, so "@@" 2/29 passes but 2/30 fails. Two-digit years follow the expansion's reading: 90..99 are the 1990s, the rest 2000 on. Tests should pin down the messages for 25/2/31, 27/2/29, 99/4/31 and @@/2/30, confirm that 28/2/29 and "W5" days are still accepted, and check that the named character appears in the message.